When contacts are exported to vCard, a contact whose photo cannot be included is quietly written without it. This happens when the file is missing from the photo folder, is too large, cannot be read, or is not a picture. Neither the command-line tool nor the window says so, and people only find the photos missing later, on the other device. The export should still succeed, but it should name each contact whose photo was left out, with the file and the reason. This applies to whole-book and single-contact exports alike. CSV exports, which carry only the file name, are unaffected.

Today photoToEmbed folds every failure into one silent std::nullopt. An empty profile, a name that fails isPlainPhotoName, a name missing from the folder listing, a file above kLargestPhoto, a failed open and bytes that pictureFormat does not recognise all come out the same way. appendCard passes that nullopt on, and the card goes out without a PHOTO line. Only the empty profile is a normal case; the rest are things the user would want to know about, and they are lost at the point where the reason is still known.

I want to keep std::optional<EmbeddedPhoto> as the return value, because appendContactCard and the stored-card path already consume it. So I'll add a QString& leftOut that photoToEmbed clears on entry and fills only when a named photo can't go. An empty profile leaves it empty, since nothing was named. An unsafe name, a name missing from the listing and a file that does not exist all read "not in the photo folder". An oversized file gets "larger than %1 MB", computed from kLargestPhoto so the text follows the constant. A failed open reports the file's own errorString. Unrecognised bytes read "not a picture".

The explicit file.exists() check matters. When onlyId is set, photoFiles is nullopt, so nothing looks the name up in a listing. Without the check, a missing file reports size 0 and then fails to open, which would yield an errorString instead of the same reason a whole-book export gives. I also have to order the checks so the size test runs only after existence is settled.

appendCard then needs somewhere to collect these. Rather than threading another parameter through every call, I'll add a photosLeftOut pointer to CardSettings, null meaning nobody asked. appendCard formats each entry as "NAME: FILE (reason)" from the Name and Profile columns. writeRows, exportContacts and exportContactsToFile each take the pointer and pass it down. The public two get a nullptr default so existing callers still compile. The header comment should document the reasons and the entry format. CSV probably never reaches appendCard, since the comment in writeRows says no card is read for it, so a CSV export should name nothing; the test should confirm that rather than me assuming it.

Each caller then has to surface the list. The command-line export collects it for both stdout and file output. After a successful write, it prints one "exported without its photo" line per entry on stderr and still exits 0, because the export did succeed. To do that, the early returns need restructuring. The main window passes a list to exportContactsToFile. When the export succeeds but the list is not empty, it shows a warning that counts the left-out photos, with the list in the details. The window test gets a case where the selected contact's photo has been removed.

The library test should cover every reason: a real picture, which gives no entry and a PHOTO line; no file; a few non-picture bytes; and a PNG header grown past 16 MB with QFile::resize. For each, it should run VCard4, VCard3 and CSV, for all contacts and for one by ID. The assertions are the exact list, empty for CSV and for the good photo, and PHOTO present only when the card carries it.